The FileManager core still exposes its behaviour through window event handler names such as Form_Load, DirList_Change, FilList_Click, CboLx_Click, Check1_Click through Check6_Click and Toolbar1_ButtonClick. The pick mode is a string holding "N", "Y1", "Y2", "Y3" or "". Callers and tests have to know which control number or code letter means what. A typo in a mode string compiles and quietly does nothing. The core should offer commands named for what they do, and a pick mode the compiler can check. The behaviour must stay exactly the same, and the desktop window and the tests must keep working.

Today the core keeps `mode` as a std::string. The header comment explains the values: "N" is plain, "Y1" is preview, "Y2" is full source, "Y3" is target folder, and "" is the value at start. FilList_Click (to become selectFile) branches on those strings. A click in "Y1" shows the picture label and sets Image1. A click in "Y2" fills TxtWjm with the joined path and remembers pickedName. A click in "Y3" sets TxtMbwj to the list folder. A click in "N" puts the bare name into TxtWjm. With the empty starting mode a click fills nothing. DirList_Change also updates TxtMbwj when the mode is "Y3". The handlers are named after the controls, so a reader must map Check5 to "pick the source path" on their own.

I will turn the mode into a scoped enum inside the class. It gets five values, Unset, SourceName, Preview, SourcePath and TargetFolder, with Unset as the default. I want a value of its own for the starting state, not SourceName. The current tests check that a click before any mode box is used fills neither TxtWjm nor TxtMbwj. Folding the start state into SourceName would change that. I also considered a plain enum or int constants. A scoped enum keeps the names out of the class scope and stops accidental comparisons with strings.

The handlers get renamed by intent: start, selectFolder, selectFile, selectFileType, setShowSystemFiles, setShowHiddenFiles, setShowReadOnlyFiles, setPicturePreview, setPickSourcePath, setPickTargetFolder and runToolbarCommand. The control member names (Check4, TxtWjm and the rest) stay as they are. Renaming them would spread much further than this change needs. The mutual exclusion between the source and target boxes must not change. Ticking setPickSourcePath still disables Check6, and ticking setPickTargetFolder disables Check5. Clearing either box falls back to SourceName. Header comments should say what each command does. For runToolbarCommand, that includes that an unknown key does nothing.

Every caller needs updating. The Qt window calls start in its constructor and forwards each signal to the new names. It also compares the mode with PickMode::Preview before it shows the picture. The tests switch to the new calls and compare `mode` against the enum. They should still pin down the same points. A click fills nothing before any mode box is used. A click in each mode fills the right field. Clearing a box gives SourceName. selectFileType ignores 12 and -1. The root folder gets no doubled separator.